The heading detectors in the line analyser do not report their results the same way. Some return an int heading type, some a bool, and NumberedHeading passes its verdict back through an out-parameter. Because of this, HeadingOrBullet cannot treat them alike, and only part of what a detector decided (type, rule, whether a number was refused as a list step) reaches the caller. Each detector should give the same complete verdict, so they can be run in order and written out the same way.

Right now NumberedHeading returns an int type and fills a HeadingVerdict& with the verdict of the last word it tested. AppendixHeading, ManualSectionName, ContentsTitle, OutlineHeading, KeyPhraseHeading and TitleUnderRuleOfEquals return an int type, or 0 when they find no heading. CapitalisedHeading and EmbeddedHeading return bool. So the caller has to rebuild the rule and other details itself, or never sees them.

I will make every detector return a HeadingVerdict, where an empty verdict means no heading. I will also add a TitleAtTop detector and a WriteHeading helper that writes out a heading taken by a detector whose verdict is written as an outline heading. Then HeadingOrBullet can run the detectors in sequence and stop at the first one that takes the line. I prefer a single return value over adding out-parameters to every detector, because the out-parameter on NumberedHeading is exactly what makes it the odd one out.

In NumberedHeading I will keep the early-return word tests inside a local lambda. That way the post-step always runs on whichever verdict came last: a heading-1 in sequence that follows running text gets LineRule::NumberedTitleSetOut. The detectors that returned 0 now return {}. The edge case to keep is a number refused as a list step: the verdict still has to carry stepOfList and its rule even though it holds no heading. Every caller of these functions and of the old bool/int results needs updating, and the new <cstdint> include probably supports a fixed-width field in the verdict. Tests should pin down that each detector still takes and refuses the same lines, that refused list steps keep their rule, and that an in-sequence chapter after running text gets NumberedTitleSetOut.